A search or replace value given on the command line with a deliberately quoted blank at its end loses that blank. So "foo " still matches the "foo" inside "foobar". Values should arrive whole, with quoted trailing blanks kept, so a replace run changes only what the user asked for.

Today the command-line grammar cuts the rebuilt text at each unquoted "-" and trims every piece of spaces on both sides. A value's trailing blank is lost even when the shell delivered it quoted. The fuzzer works around this: it pops trailing spaces from generated values and says plainly that such values cannot survive. I want the split to remember where a piece's quoted text began. Only spaces no quote kept get trimmed, so a quoted blank at the end stays. Dropping trimming altogether is the wrong fix, because blanks between switches, as in "-r bar   -x", must still go. The header comment and the note on Elements need rewording to match.

Edge cases: a value that is only spaces, "-s foo  " given as one argument, an empty quoted value, and an unended quote. The "-e:" value is quoted only after its first space. A value ending in that space still cannot travel, so ProcessTypeTravelsWhole has to reject it. The fuzzer's trimmed-element check should accept a trailing space when the raw text has a quote. It should also stop stripping spaces from generated values. Tests should pin this at the parser and in an end-to-end replace, where "foo " becomes "bar " and "foobar" is left alone.